There is no way today to tell whether a device has ever heard anything back from its line. Callers, such as a check for a silent or disconnected instrument, need a running count of reads and writes that got some answer. That includes replies, exceptions, broken frames and dropped late replies. Exchanges that got nothing must not count.

Device::exchange takes the port lock, opens the port, and runs the read or write. It then posts the dropped line, the tx line and the rx line as messages and takes the outcome code from the port's state snapshot. Nothing in it keeps track of whether the line ever answered. The outcome code alone can't tell "no reply at all" from "a broken or exception reply", so I want a separate counter. I'll add an atomic quint64, m_answers, and a const accessor, answerCount(). The counter is atomic because exchange runs on a worker thread while readers are probably elsewhere, the same reason m_lastProcessingTime is atomic.

The counter goes up by one when rxLine or the dropped line is non-empty. That covers replies, exceptions and broken frames that got logged, plus late replies that were thrown away. When neither line has anything, the count stays as it was. The increment has to come after the abandoned-lease check, so an abandoned exchange touches nothing of the device. A test should pin four cases: one count for a good reply, one for an exception reply, one for a dropped late reply, and no change on a timeout with silence.